The benchmark file no longer builds: the add-with-backup benchmark stops partway, with no size counters, no database close and no closing brace, so the next function falls inside it. Separately, the replace-record benchmark no longer measures what a save in the edit window costs. Every write that replaces values now copies the file into the backups first, but the benchmark neither accounts for that copy nor reports it, and the copies pile up across iterations. I want the file to build again, and I want the replace benchmark to time an edit including its backup copy and to report how many copies each edit makes.

BM_AddRecordBackup breaks off right after it resets the clock and removes the backup folder. The SizeCounters call, CloseDatabase and the closing brace are missing, so ChangeCounter and everything after it end up nested in that function. I will restore the tail the same way the other benchmarks end it: size counters from DatabaseImage(n), then CloseDatabase. I will also put chrono after array so the includes are in alphabetical order again.

BM_ReplaceRecord now counts only the database's own versions. Its "writes" counter is the rise in the file's change counter divided by the number of iterations, and its comment describes a write as the change check, a fresh seal, the write, the flush and the rename. ReplaceRecord probably also copies the file into backup::FolderFor(p) now, so every timed edit includes a copy, and the copies keep accumulating. If listing or pruning backups gets slower as the folder grows, later iterations would cost more than earlier ones and the timing would drift. In the paused part of each iteration I will add backup::List(p).size() to a running total and then empty the folder entry by entry. I will do one last count after the loop. I iterate over the directory with an error_code instead of removing the folder, because the folder may not exist before the first edit. With the error_code, a missing folder just means an empty loop and no exception, and the folder itself is left as ReplaceRecord expects to find it.

The new "backups" counter is the total number of copies divided by the number of edits. "writes" should stay at 1, because ChangeCounter reads only p and never the copies. A run should therefore show writes at 1 and backups at 1. A backups value of 0 would mean the copy was skipped, and a value above 1 would mean it was duplicated. The comment also needs to mention the copy and the new counter. The TellBackupFailureOnce calls in the save and import paths do not affect this file.